When the server runs out of file descriptors, the "[service] out of file descriptors" warning is meant to appear once, but in practice it is printed again and again. Each accept that succeeds between failures re-arms the message, even when the connection is already closed and waiting in the backlog. A single spell of exhaustion therefore floods stderr. The warning should appear once per spell, and again only after the listener has gone a while without hitting the limit.

Today the accept handler keeps a boolean, out_of_descriptors_logged. It prints the warning when the flag is false and sets it, then clears it on any successful accept. The trouble is what happens during exhaustion. Connections that closed while waiting in the backlog still get accepted and then let go, each freeing a descriptor for a moment. Every one of those successes clears the flag, so the next failure, a fraction of a second later, logs again. The flag treats "one accept worked" as "the spell is over", and that is wrong here.

Instead of a flag I keep the time of the last failed accept in an optional Clock::time_point, out_of_descriptors_said. On each failure I print only if nothing is recorded yet or more than one minute has passed since the last failure, and then I record the current time. Successful accepts no longer touch it. Because the timestamp moves forward on every failure, even silent ones, the minute counts from the most recent failure, not from the last message. A long, continuous spell stays quiet, and a new spell after a minute of calm gets logged. A plain fixed-rate throttle would instead repeat every minute during one long spell. I also need the optional header. A test should check that failures with successes in between print once, and that a failure more than a minute after the previous one prints again.